When the distributees text gives no shares, the program splits a parcel among its grantees in equal fractions on its own (for example "1/3"). It writes those fractions on the transfer forms as if the data stated them. It should invent no division. A person named alone still takes the entire interest. Several grantees keep only the shares the distributees text states, or the shares the user types on the forms.

Today findGrantees collects a Grantee for each kin row that findTransferees returns, taking the share written beside the name in the distributees text. If no grantee has a share, it overwrites every share with "Entire interest" for a single grantee or "1/N" for several, and marks sole only in the single case. That last step invents an equal split the estate may not intend, and it fills the share column so the user's own entry on the forms is probably lost.

I'll drop the blanket fallback. The only inference I keep is that a lone grantee with no stated share is sole. I leave the share empty rather than writing "Entire interest" into it, so each caller decides how to render sole. Calc58 will map sole to "Entire interest" and stop clearing the share slot on the certificate. keepGrantees will fill empty shares from what the user typed on that certificate. Tests should pin three cases: one grantee without a share gets sole true and an empty share; two grantees without shares keep empty shares; stated shares pass through unchanged.